The session tests keep their own private helper for counting broadcast deliveries on the test thread's run loop. Other test suites need the same counting, and copying it into each one would let the copies drift apart. The broadcast-counting helper should live in the shared test support code so any test can use it. The session tests should behave exactly as they do now.

Right now this session test support header defines a BroadcastCounter class inline. Its constructor registers an observer with platform::BroadcastCenter for one broadcast name on platform::RunLoop::Current() and increments a count on each delivery. Its destructor removes the observer, copying is deleted, and Count() runs the current loop until idle before returning the count. Because the class sits inside namespace session_test, other suites can only get it by duplicating it. I want a single shared definition under tests/support, in the ravelo_test namespace. I'll include that header here and add a using-declaration for ravelo_test::BroadcastCounter, so the session tests that already write BroadcastCounter compile unchanged. Renaming their call sites would work too, but the alias keeps the change small.

This header then no longer uses broadcast_center.h or run_loop.h directly, so those includes go. I still need to check that nothing else in the file depended on them coming in that way. The shared class has to keep the same semantics: it observes on the constructing thread's loop, Count() drains pending deliveries first, and the observer is removed on destruction so nothing calls into a destroyed counter. The existing session tests that count broadcasts are the check. They should pass unchanged, and a small direct test of the shared helper would pin down that deliveries are counted only after the loop is drained.